The child-process code does not follow the project's naming convention. Free helper functions in the anonymous namespace are named in PascalCase (ErrnoText, ReadLines, WatchChild). The private member of Child is snake_case (write_now), while the rest of the class's methods use PascalCase. A similar mismatch exists in the voice command code. I want names that follow one rule: file-local free functions in snake_case and class methods in PascalCase. Inconsistent names make it harder to tell at a glance what is a member and what is a local helper. Behaviour must not change.

Today the spawn and watch code in desktop::platform has three free functions in an anonymous namespace. ErrnoText joins a label with strerror, ReadLines drains one pipe into a LineSplitter and flushes it, and WatchChild reads both pipes, joins the stderr thread, reaps with waitpid, and sends the end event. Child has public methods such as Write and TryWrite in PascalCase. Its private helper write_now, which does the non-blocking write of whatever the pipe accepts, is snake_case. The names are therefore reversed from the convention the surrounding code mostly follows. In the voice commands the other way is visible: file-local free functions like voice_state and stop_audio_thread are snake_case, and member calls like DefaultInputDevice are PascalCase.

The fix is purely a rename. ErrnoText becomes errno_text, ReadLines becomes read_lines, WatchChild becomes watch_child, and Child::write_now becomes Child::WriteNow. I considered the opposite direction, making everything PascalCase, but that would touch far more code. The existing snake_case free functions, and the kivo_voice_* command names that are probably bound to their own names, argue for keeping free functions in snake_case. Renaming only the outliers keeps the change small.

Every call site has to move with the names. errno_text is used for the read error in read_lines, the waitpid failure in watch_child, the pipe failure, and the posix_spawn failure in Spawn, where it receives the path. read_lines is called twice in watch_child, once on the err_reader thread and once inline. watch_child is called from the lambda handed to spawn_task. WriteNow is called twice in TryWrite, once to drain unwritten_ and once for the new bytes. The declaration of write_now in the header, under private, also has to become WriteNow, otherwise the out-of-line definition will not match. Because the free functions live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files. WriteNow is private, so only Child's own code reaches it. In the voice command file, JsonNull is a local helper returning a JSON null, and it becomes json_null at each of its returns under the same rule.

There are a few edge cases to keep in mind. The renamed read_lines could collide with something else in desktop::platform, or overload resolution inside the anonymous namespace could shift. It seems unlikely, but I'll build to confirm. I should also grep the project for any remaining write_now or WatchChild text, in comments or tests, that would otherwise go stale. Log or error strings are unaffected because none of them embed function names.

Behaviour must stay identical. The errno values passed through, the "could not read child output" and "could not wait for child" messages, the ordering guarantee that the terminated event comes last, and the partial-write bookkeeping in unwritten_ are all untouched.

Since this is a rename, the existing tests are the check. Spawning a child and observing stdout and stderr lines plus a final kTerminated event should pass unchanged. So should TryWrite returning kFull when the pipe is full and kWritten once it drains. A clean compile across the project confirms the header and all call sites agree. No new test is warranted beyond keeping those green.